The coordinate picker has three problems. First, with no map shown the canvas has no size, so nothing can be picked until a map loads. Second, when a chosen map is refused, the list still points at it. That bad choice is saved to Maps.ini, and the next opening shows the error box again instead of the map that was on screen. Third, Ctrl together with Shift scrolls sideways, so Ctrl cannot be used for zoom. The picker should instead show a blank 360 × 180 world that takes picks, fall back to the shown map (or none) after a refusal, scroll sideways with Shift, and keep Ctrl for zoom.

The picker tests now assert that without a picture the canvas width is 0. They check scrolling by reading the canvas widget's position: after one wheel notch the canvas sits at (0, 15), and a Ctrl+Shift wheel moves it to (-20, 15). So scrolling today works by sliding the whole canvas widget under a fixed frame, and an empty picker has no surface at all. That is why a forecaster cannot pick a position before loading a map. It also leaves nowhere stable to draw things over the map, such as the zoom controls and the track legend the constructor is starting to build.

I want the canvas to become a fixed viewport. It keeps its geometry, which starts at (0, 25) and sizes itself to the space left after the side panel. The scroll bars then feed it an offset, and it exposes that offset as scrollOffset. Moving the widget was the route the old code suggested. I am not keeping it, because zooming would turn the widget into a huge surface, and overlays kept at a margin from the map's edge would have to chase it around. With a viewport, the test can pin both the offset and the rectangle. After resizing to 800 × 500 the canvas should cover 580 × (500 − 45 − status bar height), with the offset at 140.

For the empty case, the constructor gives the canvas a blank map the size that geometry_ assumes right after reset. mapSize then reports 360 × 180 even when no picture is loaded. The layout test changes its assertion to compare mapSize with mapWidth by mapWidth / 2 in every case. The entry tests separately check that picks land on the blank map and that nothing is picked beyond its edge.

The wheel binding also changes. Ctrl now belongs to zoom, so Shift alone should turn the wheel sideways. The test sends Shift with Alt as well, and expects the horizontal bar to move by 20 for a −240 delta. A delta of 119, less than a notch, must still leave the bar unchanged. The picker now opens centred on the storm, so the scroll test first sets both bars to zero. Otherwise its expected values would depend on where the storm is.

The refusal case needs care in the catalogue. In the fixture, Maps.ini selects index 1, which is a missing file. Opening then shows one message, leaves the list at −1, and shows no picture. The user picks the 720-wide map and then the 360 × 181 one. The second choice is refused with a second message, and the list must return to index 0 with the window still 720 wide. On close, Maps.ini must keep all three entries in their order but record the selection as 0. Reopening must show no new box and open at 720 wide. If nothing was shown before the refusal, the selection should fall back to none. The catalogue's select path probably needs to remember the last accepted index rather than trusting the combo box.

Around this, the constructor also loads and saves picker settings (geometry, zoom, whether the track is shown) and watches the document so the track is redrawn. These are covered by a separate view test. In this file I only need the layout, blank-map, refusal and scrolling expectations to match the new viewport model.